When another program holds the forwarding database (a database browser, a backup, a VACUUM), every queue change the forwarder makes blocks for the archive's full busy wait and then fails. These changes are adding requests, dropping them, and recording an acceptance. The window's event loop freezes while it waits. A failed acceptance then stops forwarding outright, even though nothing is actually wrong. A database someone else is holding should only cost a short delay. Forwarding should keep going, no change should be lost, and no frame should be sent twice.

Today Add, Remove and Accept update the in-memory maps first and then hand the table write to a small helper, Written. It runs the lambda, and if an ArchiveError is thrown it copies the message into error and returns false. The connection keeps whatever busy timeout the archive set. A SQLite "database is locked" caused by another connection is treated exactly like real damage. The caller sits out the whole wait on the UI thread, and a false from Accept makes the engine stop, as it does for any failed acceptance.

The cause is that a busy database is transient but gets handled as final. I want two things. First, a short busy wait set right after the tables open, so the event loop is never blocked for long. Second, a refusal that IsBusy() should not fail the change. The change should wait in memory, in order, and be replayed later. Memory already reflects it, so the only thing pending is the database write. I considered retrying inside Written with a longer timeout, but that just brings the freeze back. Dropping busy writes is also out: a lost Accept row means the frame could go out again on the next run. So each write becomes a std::function kept in a deque. Write appends the new change and calls WriteWaiting, which drains the deque from the front. The lambdas have to capture by value (the rows, the id, the SentRow), because they may run long after the caller returns.

Ordering is the subtle part. A new change must never jump ahead of older waiting ones, so Write always queues at the back. If the front change hits busy again, I stop, record the archive's text in waitingFor_, and report success so far. If it fails for any other reason, I keep the first error, drop that change as before, and carry on with the rest. Once the deque is empty, waitingFor_ is cleared.

On destruction, anything still waiting gets one more try with a longer wait. If that fails, those rows are lost only to the database, and a later run may resend those frames. That is an accepted cost and I will say so in a comment. The engine needs a retry hook that calls WriteWaiting, stops forwarding on a real error, and reschedules once the queue is clear. While writes are waiting, TakeDue and NextDue should hand out nothing. The interface needs SetBusyWait.

The test should hold an exclusive transaction from a second connection, then call Succeeded. It should check that the call returns quickly, that forwarding does not stop, that Waiting() is true and the waiting text mentions "locked", and that Submit still queues new frames. After the holder releases, retrying should write everything in order, and a later run should find nothing to send twice.